Clicking a pad selector button in the main window's header takes the keyboard away from where the user was typing. The clicked button then disappears as the pad opens or closes, so anything typed afterwards is lost. Clicking a toolbar-like button should leave the keyboard usable: in the pad it opened, or back in the screen's own field.

In Window::sendEvent, both the left-mouse-down path and the OtherMouseDown path call makeFirstResponder(view) whenever the hit view's acceptsFirstResponder() is true. That is right for text fields. A pad selector button also accepts first responder, so a click gives it the keyboard. The button can then leave the window as the pads change, and keystrokes have nowhere to go. I don't want to turn off acceptsFirstResponder on these buttons, because that would drop them out of the Tab loop (canBecomeKeyView depends on it). So I'm adding a separate virtual on View, focusesOnClick(), which defaults to true. Both click paths will check it along with acceptsFirstResponder. Controls get a setter for it, and the pad selector buttons turn it off.

Keeping focus off the button is not enough when the pad the user opens is a text pad. So the controller focuses that pad. When no text pad opens, it gives back the screen's first responder, which it remembers when it shows the screen, but only if the window itself has ended up as first responder. A test should click the Now pad's selector, type, and find the text in the Now pad. It should then press the log book selector and check that typing reaches the screen field.